Building the event bar table for a large query is slow and uses more memory than it needs. After the native match, every bar and calendar column is gathered one at a time on a single thread. Only pyarrow-held text has a native gather; plain float64 and int64 columns go through pandas' take. Several very large row-index arrays are allocated plainly, and the sort keys stay alive next to fresh copies of the same size. I want the columns gathered faster and in parallel, and a lower peak memory, with the resulting frame unchanged: the same columns, order, dtypes and missing-value promotion.

Today `event_bars_native` matches window minutes to bars, orders the matches and builds five int64 result columns. It then loops over `bar_columns` and `cal_columns`. For each one it first tries `take_text`, which gathers pyarrow string chunks without the GIL. If that returns nothing, it falls back to `take_values(one_chunk(values), ...)`, which calls pandas' `take`. When `matches.unmatched > 0`, it pads the rows with -1 so the bar columns are promoted the way a left join would promote them. Every column waits for the previous one. A float64 price column of hundreds of millions of rows goes through pandas single-threaded, although it is just a numpy gather.

I want one entry point that takes the whole list of columns at once. The file already does a lot here, so I will move the gathering code to its own file, the one the header comment calls tickbars_gather.cpp: the text run machinery, `keep_object`, `one_chunk`, `take_text`, `take_values` and `rank_text_rows`. The shared header will declare them, because `rank_text_rows` is probably still called from this file when the key column is ranked. Each column becomes a `ColumnTake` holding its values, its rows and its `as_if_missing` flag, and `gather_columns` fills in the result. Pyarrow text and float64/int64 numpy columns are gathered natively, several at once, and everything else still goes through pandas' take. I prefer this to threading the loop body as it stands. The pandas fallback needs the GIL and has to stay on the calling thread, so the native work has to be sorted out from the fallbacks before any threads start.

The thread count should follow the same rule as the cleaning threads: ORVANE_NUM_THREADS if it is set, otherwise every available core, capped. That logic now sits in the api's `thread_count`, so I will move it into `glue::default_threads()` and move `kMaxThreads` into glue as well. `thread_count` then returns the `set_num_threads` cap when one is set, otherwise `glue::default_threads()`, and `set_num_threads` clamps to `glue::kMaxThreads`. The ValueError for a malformed ORVANE_NUM_THREADS has to come out exactly as it does now.

For memory, the big index vectors (`win_row`, `bar_row`, `key_rank`, `group`, `time` and the five output columns) will use `core::reserve_large` and `core::large_vector` from the huge-pages header. The same change goes into `match_window_bars`, `order_event_bars` and `join_calendar`. After `order_event_bars` returns, `group` and `time` are no longer needed, so moving them into `sorted_event` and `sorted_time` saves two allocations of `rows` elements. I still need to check that the fill loop reads neither sort key, since it overwrites them in place.

There are several edge cases. The promotion when `as_if_missing` is set must still match pandas: an int64 column that gets a missing row has to come out as pandas' left join makes it, so the native int64 path has to handle -1 rows and that flag correctly, or leave such columns to pandas. Object arrays must stay object through `keep_object`, or pandas 3 infers its string dtype. Multi-chunk pyarrow text must still be combined or gathered correctly. Column order in `cols` must not change, which is why I keep a parallel `names` vector and assign the results after the gather. Errors from native workers must reach Python only after the threads have joined.

Tests should compare the native table with the pandas steps on several inputs: float64, int64 and object columns, pyarrow text with several chunks, queries with unmatched windows that trigger `as_if_missing`, calendar columns, and thread counts of 1 and many through ORVANE_NUM_THREADS. Each case should check dtypes, values, missing positions and column order. A separate test should check that an invalid ORVANE_NUM_THREADS still raises the same ValueError.